When the instrument turns out to need new firmware, the connection sequence only tells the operator that the update is not available yet. The same happens when the options dialog asks for the serial-number window of the manual firmware update. Both paths should open the real firmware update window, modally, so operators can actually flash the instrument from the program.

Today ConnectionSequence receives the firmware opener through a separate setter, SetFirmwareWindow, which may never be called. OpenFirmwareWindow stops the wait and then checks whether a callback is set. If none is, it calls TellNotAvailableYet. The main window never sets the callback, so the firmware branches always end in that message. The options dialog's SerialNumberWindowRequested does the same. Now that the firmware window exists, the fallback has no purpose.

I am making the callback a constructor argument rather than keeping the setter. That way every sequence has a firmware opener, and OpenFirmwareWindow can call it without a check. The not_available include can go from this file. The header comment now says FirmwareCode is set before the callback runs. Frm_Haupt passes a lambda that runs its own OpenFirmwareWindow, which opens Frm_Flash with the program's file path. It also routes the serial-number request to a window that, once accepted, leads to the same flash window. A test should check that the sequence's firmware branch calls the supplied callback after StopWaiting, and that the not-available message no longer appears. Other callers of the old constructor or of SetFirmwareWindow, such as tests, probably need updating.